Rendering a styled text picture from a source picture first keeps the whole scaled RGB picture in memory, then converts all of it to grey and averages each cell's colour in a second pass. At large column counts with many samples per cell, that full-colour buffer is three times the size of the grey one, and the grey conversion runs one pixel at a time. The styled renderer should be fed the scaled picture row by row as the scaler produces it, keep only what it needs, and produce exactly the same text and colours as before.

Right now renderStyle takes a complete RGB buffer of columns × cell.width by rows × cell.height pixels. It builds a grey vector with greyOf per pixel, tones it, picks characters, and then for each text row loops over that row's cell.height scan lines, summing red, green and blue into per-column sums that it rounds to a mean colour. The caller in renderStyledText allocates the full scaled buffer, memcpy's each row that scaleSource hands over into it, and only then calls renderStyle. So the RGB picture exists only to be read twice: once for grey and once for colour sums.

Both of those uses can be served as rows arrive. The grey of a row depends only on that row, and each cell's colour sum is a sum over the rows of its band, so I can fold each incoming row into per-cell sums straight away. I'll make a StyleInput class that holds columns, rows, the CellSamples, a grey buffer and a sums vector of columns × rows × 3 uint32 values. The constructor does the size and tone checks renderStyle did. addRow(y, rgb) writes the grey of row y through a new greyRow helper and adds the row's pixels into the sums of band y / cell.height. render(options, sink) then tones the kept grey in place and, per text row, takes its slice of sums and rounds with the same (sum + perCell/2) / perCell as before. renderStyle becomes a thin wrapper that feeds its buffer to a StyleInput by rows, so existing callers and their results stay as they are. Streaming like this beats merely shrinking the buffer because the scaler already delivers rows in a callback.

greyRow does eight pixels at a time with vector extensions: load 32 bytes, shuffle out r, g and b as 32-bit lanes, form 299r + 587g + 114b + 500, and divide by 1000 as ((v >> 3) * 33555) >> 22. The largest v is 255,500, so v >> 3 stays under 2^15 and the product fits 32 bits. I still need an exhaustive check that the result matches division for every value. The loop runs only while 3x + 32 ≤ 3·width, so the 32-byte load never reads past the row's last byte even though only 24 bytes are used. A scalar greyOf loop handles the tail. This tail matters even when widths are multiples of eight, because the loop always leaves at least the last three pixels of a row to it.

Edge cases: render calls applyTone on grey_ in place, so one StyleInput can render only once. That suits both callers. Each row must be given exactly once, as the header comment says, or the sums will be wrong. The uint32 sums are large enough because a cell holds at most cell.width × cell.height × 255 per channel. Elsewhere, styledRows takes the input instead of the scaled vector, StyledSize loses its stride, and the memcpy callback becomes input.addRow.

Tests should cover greyRow against the formula for all 2^24 colours in one long row. They should also cover every width from 0 to 40 taken at an offset, checking both the tail and that nothing is written at index width. The existing style tests should still pass unchanged through renderStyle.